Today every job printed to our port builds the same command line: the monitor's configured extra arguments, or a silent run into the unattended folder. A printer cannot choose a conversion profile. We want printers that are each bound to a profile, so that printing to one converts with that profile. This should hold both when the user has a session and when the job is unattended. When a printer's profile fails its checks, the job should still reach the user by opening the dialog, and the log should say why.

At present AppCommandLine takes the application, the extra arguments, a name and the document, and UnattendedCommandLine wraps it with "/silent /no-action". Nothing about the port can reach either command line. With ports bound to profiles, the header needs a way to build a job's command line from the port's binding. I am adding JobCommandLine next to AppCommandLine and giving UnattendedCommandLine a defaulted binding parameter, so callers that pass none keep their current behaviour. The profile goes first, as one quoted argument "/profile=NAME". The application takes the first /profile it sees, so the monitor's extra arguments cannot override a printer's profile. The application also treats any argument starting "-sOutputFile=" as a target, so quoting the whole argument keeps a profile named like that from standing as an argument of its own.

For a refused binding, the interactive line should drop both the profile and the extra arguments, so there is no /silent and the user sees the dialog. The unattended line keeps /silent, still goes to the user's own folder, and just gets no profile. A test should check these cases. With no binding, the output must equal AppCommandLine exactly. With a profile, the quoted argument must come before the extras, including when the extras are empty. With a refused binding, the interactive line must carry no extras. Profile names with spaces or quotes should come out correctly quoted.